The tests lean on hooks in the production framework that exist only for them. Application offers ProcessMessagesUntil, a global FramesDrawn counter and ShownDialogCount, and a graphic control offers PaintCount. Shipping code should not carry test instrumentation, and a global frame counter also makes the frame-pacer tests count frames from any window rather than from the one under test. I want the tests to drive the message loop and observe paints, frames and dialogs on their own, so the framework can drop these hooks without any test losing the checks it makes today.

Today this frame-pacer test drives the loop through Application->ProcessMessagesUntil with an explicit timeout. It measures "exactly one frame" by reading FramesDrawn() before and after a change. That counter lives in the framework and counts every frame drawn anywhere, not just frames of the ColourWindow under test. The move test even waits for FramesDrawn() > 0 before it waits for the red colour. For a plain settle, it calls ProcessMessagesUntil with a predicate that always returns false. All of this ties the test to instrumentation that should not be in Application.

To decouple the loop driving, I move it into a small test-support header, tests/support/MessageLoop.h. It provides RunUntil(predicate, timeoutMs) and RunFor(ms). RunUntil returns whether the predicate came true, so the EXPECT_TRUE and ASSERT_TRUE wrappers keep their meaning. RunFor(100) replaces the always-false predicate, which was only ever a way of spinning the loop for a fixed time. Other test files make the same switch. In the termination-signal test RunUntil is called without a timeout, so the helper needs a default. Whatever that default is, it should be generous enough for signal delivery.

For counting, I let the test own the counter. ColourWindow's window becomes a CountedWidget, a QWidget subclass that increments paints in paintEvent and then calls the base implementation so drawing is unchanged. I considered keeping a global frame count inside the test support by hooking the pacer. But that would rebuild the same coupling, and a per-window count is what the assertions actually mean. "Each change is drawn on one frame" becomes "the window painted exactly once more". "A hundred changes between frames are drawn once" becomes "no paint before the loop runs, then one paint". The application test does the same: it counts accepted dialogs in its own timer callback instead of asking Application how many dialogs it has shown.

The edge cases are in the move test. Moving a child on the frame has to cost the top-level window exactly one paint. I expect the pacer to repaint the window when it applies the pending geometry, so paintsBefore + 1 probably still holds. I should confirm that a child's move does not cause a second top-level paint event under this platform's backing store. The initial wait for FramesDrawn() > 0 goes away, because waiting until the grabbed pixel is red already implies a frame was drawn. The line that compares ShownColour() with itself stays as it is. It still checks that grabbing does not itself flush a pending frame.

Other places change alongside. The graphic-control test reads swatch.paints instead of PaintCount(). The hand-over tests gain a small helper for the repeated thread creation, and the watchdog tests swap in RunUntil. Once nothing in the tests calls them, ProcessMessagesUntil, FramesDrawn, ShownDialogCount and PaintCount can be removed from the framework. Before deleting them I still need to check for any non-test callers.

The tests should keep pinning the same behaviour with local evidence. Each colour change reaches the screen with exactly one paint of that window. Repeated changes before the loop runs cause no paint and then a single one. Queued moves leave the child at its old position until the frame, which lands it at the last requested rectangle with one paint. A forgotten move never happens, even after the loop has run for a while.